The app has no way to check for or install a newer release from inside the program. The update commands should be reachable through the dispatcher. They should compare against the version that is actually running, including a test build's own version, so users can update in place safely.

Today register_all_commands takes only the dispatcher and registers the core, account, send, report and other command groups, but nothing for updates. The version shown to the platform layer is the hard-wired kVersion. An update check needs to know the running version, and the installer needs app-specific knowledge: how to pause senders and count in-flight sends, where the running program lives, and what must happen around the restart. So I want a single function that builds those hooks from the running version. It raises the updating flag and counts sends, takes the sends count under the database lock, and sets the target to the running program. Around the restart it flushes queued credential writes and holds the db lock through restart(), so no statement is cut off half-way.

I thread the version through as a parameter rather than reading kVersion inside. That way a test build compiled as the "next" version can pretend to be newer. The parameter defaults to kVersion, so existing callers keep compiling. App::open gains the same version and passes it both to registration and to PlatformOps, keeping the two in agreement. Tests should pin down that the version passed at open is the one the update check compares against. They should also check that the restart wrapper flushes credentials before restart() runs.